Filling the grid from the peak table makes the view react to every row as it is written. With many peaks this is slow and flickers. The whole block of written rows should reach the view as one update, and the view's contents must stay the same.

Today writeFromTable checks PeakCount against MaxPeakRows, reserves PeakCount + 1 rows in the GridModel, and then writes one row per peak in a loop. Each row goes through calls like setRowCopy, and the model probably tells the view about each one as it lands. setRowCopy already behaves differently when m_quiet > 0, so the model seems to support batching. This caller never turns it on. I will open a change block with beginChanges before the loop. I will close it with a single endChanges covering the range from row 1 to PeakCount + 1 and TextTable::kRowCols columns. The exact meaning of each argument still needs a check against endChanges.

I close the block from a small local struct's destructor rather than with a call after the loop. If anything in the loop throws, the scope exits early, and an explicit call would leave the model stuck in quiet mode. The struct is created after the range check, so a rejected PeakCount never opens a block. In setRowCopy, rows that arrive in order can be appended with emplace_back instead of a general resize, since that is the normal pattern here. A test should check that the view gets one notification covering the block. It should check that an exception partway through still ends the change block. It should also check that PeakCount of 0 and of MaxPeakRows give the same cell contents as before.